The scheduler singleton is handed out as a shared pointer with a do-nothing deleter, even though it is created on first use and never destroyed. This implies an ownership that does not exist and adds needless ceremony for callers. Callers should get plain access to the one scheduler instead.

Right now TaskScheduler::instance() allocates a scheduler once with new, wraps it in a static std::shared_ptr built with NullDeleter, and returns copies of that pointer. The deleter never frees anything, so the shared_ptr only adds a control block, refcount traffic on each call, and a misleading hint that callers share ownership. The header comment already says the scheduler lives forever. A reference states that directly: no null check, no lifetime to reason about. I keep the leaked heap allocation, not a function-local static object, so its destructor never runs at exit. That avoids shutdown-order problems with the wxTimer base and with TaskHandler destructors that may still reach the scheduler.

Every caller has to change from -> to . (TaskHandler::finishTask is one). Any code that stores the shared_ptr or passes it along needs a look, probably elsewhere in the project. NullDeleter goes away if nothing else uses it. The singleton test should compare addresses, &instance() == &instance(), so it still pins down that the same single object comes back each time.